When a protocol client, over TCP or the RS-232 desk port, sends a line that the device never answers, the unit's link state in the API does not become "silent". An API request or a poll that gets no answer does make it silent. The unit should follow one rule whatever carried the exchange, including the network query: no readable answer means silent, and the next answer brings it back up. Otherwise the reported link state hides a device that has stopped answering.

Inside WatchedDevice, both `noted` and `network_query` set `unanswered_` and count the exchange with its elapsed time, each in its own code. `network_query` sets it to `!answer` and counts Answered or Silent. `noted` treats both Silent and Unreadable as unanswered and maps the kind through `outcome_of`. The line handling in `UnitBackend::pass_through`, reached by protocol clients, probably records neither the outcome nor the unanswered flag. That needs a look. If so, an unanswered pass-through line leaves the state as it was. Rather than give it a third copy of the rule, I pull `outcome_of` and the counting out into a free `note_exchange(kind, began, unanswered, stats)`. I move the `Clock` alias up to namespace scope so all three paths can use it. Both WatchedDevice paths then call it, and `pass_through` can too once it knows how its line ended. This keeps the rule identical everywhere: Silent or Unreadable means unanswered, while Refused and OtherCode still count as heard.

The test runs on both transports and with two commands: a plain VER line and EIP, which the comment takes as the network query. The sim is told to stay silent for that command. The test expects the state to turn "silent" within kAnswerMs and the client to receive nothing. Then it resets the sim, sends PWR999, expects seven bytes back and expects the state to return to "up".